Saving a batch of pictures misbehaves in several ways. A picture whose name is too long for the file system cannot be saved at all. When many pictures share a name, each one checks the numbered names from the start again. When a server cannot be reached, every remaining picture from it still waits through its own failed tries, so the run drags on. An unforeseen error in one download escapes the worker instead of being reported as that picture's failure. Long names should be shortened so they fit, and a dead server should be given up on quickly.

Today savePicture takes the picture's address, makes a safe file name and walks the candidates from zero. Each candidate becomes a segment through fileSegment, is reserved among the workers, joined onto the folder string, checked with std::filesystem::symlink_status, and fetched with downloadToFile into that path. The only exception the worker catches is std::bad_alloc. Four things follow. A name over the file system's limit yields a segment that can never be created. Every picture with a common name starts again at candidate zero and checks each taken name in turn. A host that never answers costs the full set of attempts for every picture from it. Any other exception escapes downloadWorker before the progress bar advances.

For the length I want a candidateSegment beside fileSegment. If the numbered segment is longer than kLongestSegment (255 bytes), I shorten the plain name before its extension, at a UTF-8 character boundary, by the excess, and then number it again. Cutting the segment itself would cut off the extension, so I don't. A leading dot does not count as an extension. If nothing would be left before the extension, the candidate is empty and the picture ends as BadName. I check the result's length again, because the conversion back to text could change it.

For repeated names I keep a per-name count of the first candidate that might be free, guarded by stateLock. I advance it only when the number that turns out to be taken, or just saved, equals the current first. A hole left by a reservation held elsewhere therefore never moves it past a name that may still be free. A skipped reservation and a NameTaken race just continue. The next lookUp marks the name once it is really taken.

For dead hosts I key each address with platform::hostKey and keep a set of hosts that are gone. A host goes into the set only when the outcome never connected and used all kPictureAttempts. Later pictures from it then fail at once with ConnectFailed. Workers already running for that host still finish their own tries. That costs some time but gives no wrong result, so I don't add more locking for it. The report side probably shows the attempt count from the outcome, so the retries stay visible.

The folder is no longer a string path. It becomes an object offering lookUp and download by segment, so a missing folder has to be handled: savePicture returns FileFailed when run.folder is empty. DownloadRun needs the candidate map and the host set. The download options carry the stop flag, which replaces the loose arguments. A catch-all after the bad_alloc branch turns anything else into an Unexpected outcome, and the run goes on as it does for memory. Callers and tests of the old path-based downloadToFile need a look. The live tests probably move to a test-side helper.

Tests should pin down several things. A long name is shortened to fit and keeps its extension and a whole character. A name with nothing before the extension gives an empty segment. A numbered candidate still fits. The first-free count skips taken names but not holes. A host that never connects after all attempts fails later pictures at once, while a host that fails only some tries does not. A thrown non-memory error becomes that picture's failure and still advances the progress bar.